When the checker runs in report-output mode, the pre-run output check refuses to start if the line-file path next to the last map file happens to be a folder. The line file is only written when a brush is faulty, so most runs never touch it. The run should go ahead, and a folder in the way should be reported only when the line file is actually written.

At the moment, Outputs builds a list of every path the run may write: the report file, plus a mode-dependent entry, and for OutputMode::OutputReport that entry is the line file from LineFilePath(run.settings.lastMapFile). OutputClash goes through this list and returns "cannot write the … : it is a folder" for any output that platform::IsFolder reports as a folder. The line file is conditional, though. It only appears when a brush is faulty, so treating a folder at its path as fatal up front blocks clean runs over something that would never be written. I will give the label a named constant, LINE_FILE, and use it both when building the list and when skipping the folder check, so the two places cannot drift apart. I am keeping the entry in the list because the checks against inputs that follow still apply to it.

Dropping the entry entirely would be the wrong fix. It would also turn off the clash check against the entity database and the settings file. Comparing the label pointer is a small coupling, and a comment explains it. I still need to look at where the line file is written, to make sure a folder at that path there gives a clear error naming it. A test should pin down two things: a folder at the line-file path no longer stops the run, and a folder at the report path still does. A brace in a test file in another part of the project also needs to be closed.